Session keeps its own copy of the install folder and decides for itself which folder holds a shipped file, while the companions already know both the program and install folders. That gives two copies of the same state and logic that can drift apart. Session should leave the answer to the companions, so there is one source of truth.

Today Session stores `installFolder`, defaulting it to `folder` when the argument is empty, and passes it on to `companions`. `shippedFolderOf` then checks with `QFile::exists` itself. It returns `folder` when the file is present there or missing from the install folder, and `installFolder` otherwise. The companions object receives both folders anyway, so the same decision probably exists, or belongs, there. Keeping it in Session duplicates state, and the empty-string default is applied in a place the companions may not agree with.

I'll drop the member and move the constructor argument straight into `companions`. `shippedFolderOf` will delegate to a `folderOf` on the companions, which still needs a look to confirm it exists and matches the old rule: prefer `folder`, and fall back to `folder` when neither folder has the file. The empty install folder must still behave as "same as program folder", which the companions probably handle now that Session no longer substitutes it. The QFile include goes away. I'll update the header comment too. A test should pin down all three cases: the file in the program folder, only in the install folder, and in neither, and it should also cover the empty install folder.